Every benchmark program repeats the same boilerplate. Each has its own main that creates a Qt application and runs Google Benchmark. The GUI ones also force the offscreen platform. Several copy the same sort-and-pick-middle median code, the same do-nothing Prompts stub, and one has its own no-op LinkWindow. The copies can drift apart. I want them consolidated so every benchmark starts and measures the same way, and adding a new one means writing only the measurement itself.

In this benchmark, the one that times the ctl pull against a spawned simulator, main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A file-local Median sorts a copy of its vector and returns the element at size/2, or 0.0 when the vector is empty. Other benchmarks copy that median inline, and the GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty before building QApplication or QGuiApplication. The code is the same everywhere except for the application type and the offscreen setting, which is why it keeps getting duplicated.

I'll add a shared bench header that provides halvo::bench::Median and a main helper templated on the application class, RunBenchmarksIn<App>. Making it a template instead of writing one helper per application type keeps a single body. QCoreApplication, QApplication and QGuiApplication all construct from (argc, argv). The offscreen default probably needs to live in the helper so the GUI benchmarks still run headless. I still need to check that setting it for QCoreApplication does no harm. Median must keep its exact semantics, including the 0.0 on an empty vector and the upper middle element for even counts. Otherwise the reported median_ms and ratio_to_floor values shift. The NoPrompts stub moves into its own shared header. The no-op window gives way to the existing ConsoleLinkWindow, which I should confirm has no side effects that would skew timings.

In this file the change is mechanical. It includes the new header, qualifies the three Median calls, and reduces main to a single line. I'll check that std::sort and <algorithm> are still needed here or remove them. A small test should check Median on empty, odd and even inputs and confirm the benchmarks still build and run with no display.